The main window's tick display reads the current slot's mode, MCS mode, memory size and stopped flag straight from the shared data, without the acquisition lock, while the polling thread is writing slot 1's stopped flag. Pausing only clears a flag on the thread object, so a poll already running can still be writing slot 1's record when the caller goes on to change it. I want the display to use values copied consistently under the lock. I want a pause to return only after any poll in progress has finished, so callers can edit slot 1 right after pausing.

Today the poll enable flag lives on TMyThread as pollEnabled, and the busy flag is a pollBusy_ member that AcquisitionControl passes to the thread by reference. setRunning and disconnectDevice just store into pollEnabled. A poll that has already passed its check under the lock keeps running, so the caller cannot rely on slot 1 being quiet afterwards. Meanwhile tick() already copies slot 1's times and counts under a try_lock. But showTick then goes back to data_->status for mode, mcsMode, phaMemorySize and stopped with no lock, and that is a race on stopped.

The polling state now belongs to data_.module, which the thread receives in place of all of TComData. So I switch the controller to pausePolling and resumePolling there, read pollBusy from the module, and drop pollBusy_ and the poll_thread include from the header. The pause behaviour the header comment describes, returning after a poll in progress has ended, is the point of routing the pause through the module. Whatever that function does to guarantee it needs a look to make sure it cannot deadlock against a tick holding the lock. The flag now outlives any single thread. A disconnect leaves it paused, so finishConnect has to resume polling before creating a new thread, or a reconnect would never poll. For the display, I add mode, mcsMode, memorySize and stopped to TickView, fill them in tick() while the lock is held, and have showTick use only the view.

A test should check these things. tick() copies those four fields from the current slot into the view. Resuming after a disconnect and reconnect actually polls. A pause issued during a poll returns only once pollBusy is false again.